The chapters tool, like its sibling programs, has no `--help` or `--version`. Every early stop, `-h` included, exits with status 1. Users and scripts want `--help` to print usage and `--version` to print the version, both exiting 0. Real errors should still exit 1.

Right now read_chapter_options returns a bool. False means "stop, status 1", and main turns that into return 1. That covers both a failed check and `-h`, which prints usage and then fails. With only two outcomes, the header cannot say "stop, but successfully". So I'm changing the declaration to return an OptionsOutcome, and the comment will say that anything but kRun ends the program, with --help and --version among the answers that end it.

Adding a second out-parameter for the exit status would keep the bool, but a three-way result is clearer. The shared parse_options will return this type as well. The chapter reader just passes its result through, and maps its own later validation failures to kExitFailure. The header needs "cli/options.h" for the type. Main should use exit_status on the outcome. The fuzz harness and the probe reader have to follow the same pattern.

`-h` alone still returns a failure, which is a separate question I'm leaving alone. Tests should pin down:
- `--help` and `--version` give kExitSuccess.
- An unknown long option gives kExitFailure.
- A normal command line gives kRun.